The SIMD layer now picks Myers and Jaro group kernels from one table, and that table has 8-lane AVX2 rows. The test-only extension has not caught up. It still calls single-pair routines and one-row references in their old places. It still offers kernel names that no longer exist ("width", "4way_pat", and Jaro's "4way"). It cannot reach the 8-lane AVX2 kernels at all. The suite needs to keep checking every fast route against a plain reference. It also needs to select "8way_avx2" by name for both Myers and Jaro, and get None when the processor lacks AVX2.

Today the testing binding reaches into `simd::` for everything. That covers `levenshtein_myers`, `levenshtein_myers_word`, `levenshtein_myers_single`, `levenshtein_rows_bytes`, `jaro_bitpar`, and the "width", "4way_pat" and Jaro "4way" dispatchers, through `simd/myers.hpp`. Those single-pair routines now live in the `quillon` namespace. The Levenshtein header declares `levenshtein_myers`, `levenshtein_myers_word` and `levenshtein_myers_single` taking a `simd::MyersPattern`. The Jaro header declares `jaro_bitpar`, which now throws `InternalError` on input that is not ASCII or is longer than 64 bytes. The group dispatch has become a kernel table in `isa`. So the width-driven entry points I used to call are gone, and the bodies must call the plain names and include `jaro.hpp` in place of `simd/myers.hpp`.

The one-row references are the awkward part. `levenshtein_rows_scalars` is leaving the core header, and the bytes version went with the old myers header. They exist only so tests have a textbook answer to compare against. I don't want them in the shipped library, so I'll define both here in the testing module, inside the binding namespace. The shipped core stays lean, and the references sit next to the only code that calls them.

The bytes reference runs the classic single-row programme with the pattern down the rows. Its cells are `uint64_t`, so no intermediate value can wrap, and only the final cell is clamped through `bitpar::saturate_u32`. That is why I need `bitpar.hpp`. An empty pattern leaves the initial row untouched, so the answer is the text length, and an empty text gives the pattern length. No special cases are needed. The scalar reference keeps 32-bit cells, so every increment has to saturate at 0xFFFFFFFF, and the first row and column are clamped as they are filled. Empty sides return the other length, saturated. Equal sequences return 0 before allocating a row. That shortcut is only an optimisation, since the programme would reach 0 anyway.

In the kernel dispatchers I'll drop "width" and "4way_pat" from Myers and "width" and "4way" from Jaro. The table now owns width selection, and those names would only test a layer that no longer exists. I'll add "8way_avx2" to both, guarded by `simd::avx2_available()` so it returns None where the instructions are missing, the same as the existing "4way_avx2" arm. I'd rather keep each kernel reachable by name than expose the table itself. The tests want to force every kernel on every processor that can run it, whatever row detection would pick.

Something else still needs a look. `kernel_group` probably decides the group size from the kernel name, and it has to know that "8way_avx2" takes eight texts. Any Python tests that still ask for the removed names will need updating. `std::min` with an initializer list needs `<algorithm>`.

The tests should pin down several things. "single", "4way_portable", "8way_portable", "4way_avx2", "8way_avx2" and "8way_avx512" must all agree with `levenshtein_myers` and with the rows reference on random ASCII groups, and the Jaro kernels must agree with `jaro_bitpar` exactly. "8way_avx2" must give None when AVX2 is absent. The rows references must match `levenshtein_scalars` on non-ASCII input, including empty sides and equal sequences. `jaro_bitpar` must raise, with its message naming the sizes and ASCII flags, for a 65-byte or non-ASCII argument. `levenshtein_myers_word` must still reject patterns of 0 bytes or more than 64 bytes.